The four clipping calls in clipToRect are laid out differently from what the project's formatter produces. The first lambda sits on the same line as the call, and the second is aligned under it. A formatting check, or the next person who runs the formatter on this file, will keep flagging or rewriting these lines. The code should match the formatter's output so these spurious diffs stop. No behaviour should change.

clipToRect copies the polygon into QPointF points. It then runs clipEdge four times, once for each side of the rectangle (left, right, top, bottom). Each call takes an inside-test lambda and an intersection lambda that uses atX or atY. Right now each call starts with the argument list on the same line as the function name, and the continuation is aligned under the first argument. With two lambda arguments, the formatter probably wants the call broken right after the open parenthesis, with the remaining arguments on indented continuation lines. That is the layout I'm adopting. I'm not reflowing by hand in some other style, because the goal is to match what the tool emits so it stays stable. I'd rather run the formatter than hand-edit, and then check that nothing else in the file moves. If other lines do move, that may belong in the same cleanup.

Semantics have to stay the same. The predicates keep their comparisons (x >= left, x <= right, y >= top, y <= bottom). The intersection helpers keep their bounds, and the order of the four passes does not change. I'm not adding a behaviour test. Existing clipping tests, if any, should pass unchanged, and the useful check is that the formatter reports no further changes.